The main window's session can connect and dispatch replies, but it cannot program a chip yet. The buttons for the automatic run, blank check, erase, program, verify, erasing storage and reading the checksum do nothing. The configuration window does not open. Many device replies are still ignored, among them the status reports, the step results, download progress, the checksum and read-back blocks. The window also does not start in its design-time state: the service controls are visible, the counters have no colours, and the result panel is empty. The session should run the whole programming flow, so that both the Qt window and the command-line tool can program a chip.

Today MainSession owns the link, the ReportBuffer and the working values, and the header only declares connection handling, OnReply and HandleDeviceReply. MainWindowModel starts from in-class defaults: a design caption and the 0xF0F0F0 colour. It has nothing for hidden service controls, counter colours or the result panel text. Image(n) and Bar(n) give numbered access, but the step checkboxes and step buttons have no such access. So neither the GUI nor the CLI can drive a programming run. The dispatcher also has nowhere to send status, outcome, download and read-back replies.

The four step rows (blank check, erase, program, verify) repeat the same pattern. Each has a StepFlags bit, a command, an outcome reply, a progress bar, a pass image and a fail image. I want one table, kStepRows, with a name for the command line and StepRowForReply for lookup. That gives one HandleOutcome(row) in place of four copies, and one RunSingleStep(row) behind Button3Click..Button6Click. The StepBox(n) and StepButton(n) accessors follow the existing Image/Bar convention, so the view can walk the rows by number. The flag values are 0x01, 0x02, 0x04 and 0x10. Program is 0x10, not 0x08, so the table has to carry the bit per row and cannot derive it from the index.

Some replies need work that later parts of the system will own: sending the next file or firmware block, turning read-back blocks into lines, and showing the option chooser or the configuration window. The session must stay free of Qt and must also serve the CLI, so these go into MainSessionHooks as optional std::functions, where an empty one does nothing. I considered virtual methods on a subclass. Hooks are lighter, and the CLI can leave most of them empty. I also add a ReplyHandled callback so the view and tests can observe each dispatched reply.

Status handling needs the firmware comparison. Major and minor arrive as characters, expected '3' and '6'. The comparison has to treat the pair as one version, so 4.0 counts as newer than 3.6 even though its minor is lower. FirmwareVersionCaption maps '0'..'9' to ".digit" and ':'..'D' to ".10".. ".20", and produces nothing for any other character. If the status from a programmer that is not of kind 'A' comes back corrupted, the session asks again. StatusRetried() exposes that so a test can see it. Progress divides by ImageLength, so a zero length must give a full bar rather than divide by zero. SetPosition clamps the value to 0..max.

The design-time state moves into a MainWindowModel constructor. It hides the service buttons, the combo boxes, the memos and ProgressBar5, disables Edit2, Edit3 and Edit8, sets the counters to "0", sets the panel to the pass text, and captions CheckBox5. FormCreate applies the colour constants. The constructor for MainSession installs the step rules. ConfigShown tracks the configuration window, and ConfigWindowClosed clears it whichever way the window closes. EepromType defaults to 1. The user-facing strings become named constants, so the view and the tests share one spelling.

The Qt form has to render the new state: checkboxes, bars and memos, with hidden controls kept hidden. Tests should pin down several things. Controls should sit at their places with the start-up visibility and colours. FirmwareOlderThanExpected should hold across the major boundary. The caption mapping should cover its edge characters. An automatic run fed scripted replies should light the right pass and fail images and move the bars. The configuration window should open and close through Button1.